At startup, the program creates the default board columns, infers column categories, adopts local covers and locks covers. All of these currently land on the user's undo stack. One undo can wipe out the starter board or revert a migration. These changes should still be announced and saved, but no undo should ever take them back.

Today the context records every change while it is not replaying, because isRecording() only checks m_replaying. Anything the startup code does inside a turn therefore becomes part of the turn's step. So ensureDefaultColumns, inferColumnCategories, the background cover adoption and lockAllCoversOnce all look to undo like something the user did. I want a scoped mode where recording is off and everything else still runs: dirty marking, the pending announcement, the commit at the turn's end. A flag saved and restored with std::exchange lets calls nest. isRecording() also has to check it.

There is one edge case. A turn that only inserts would not open a turn on its own, so the scope must begin the turn itself. Otherwise nothing gets committed. A user change made in the same turn must still become its own step. The test should pin down several things. First, an insert-only turn made this way leaves nothing to undo and nothing unsaved. Second, in a mixed turn a single changesCommitted carries both kinds of update and the step is named after the user's action. Third, undoing everything leaves the program's changes intact, and they survive a reopen. At the call sites, the cover adoption has to take the context so its completion can run inside this scope.